A screen reader handles alert dialogs badly. A short detail, such as a saved report's file name and folder, is never read. A message with a no-break space in it is read twice. Each alert should have its message and its detail read exactly once, with ordinary spaces.

Right now makeTexts sets the alert's accessible name to alert.message exactly as written, and it gives the detail no description. The detail is left to be read only as its own label. A reader like Orca apparently skips any label whose text the name already holds, and any label under three words. That explains both bugs. The message label contains a no-break space, so its text doesn't match the name, and it gets read a second time. A two-word detail like "report.pdf\n/tmp/reports" gets dropped entirely.

The first fix is to pass the name through SelectableText::spokenText, which turns no-break, narrow no-break and figure spaces into plain spaces. The label's accessible name goes through spokenText too, so the two will match. The second fix is to count the detail's words after simplified(). Below three words, the detail becomes the accessible description. At three or more I leave the description empty, because a description that repeats the label got the readings question heard twice before. The test should mimic the reader's filter and check that each text is heard once.